A few statements in the title-bar test and the dialog window code are wrapped by hand in a way that probably does not match what the project's formatter produces. They should be brought into the formatter's layout so the files stay consistent and later diffs show only real edits.

In TheCaptionStaysInsideItsRectangle, the range-for over the taCenter and taRightJustify pairs breaks inside the braced list. The second pair is lined up under the first. In the dialog window code, the top computation in PaintButtons puts the whole expression on its own continuation line. The CreateRectRgn call in UpdateRegion sits on one long line. These breaks probably disagree with the configured column limit and wrapping rules, so a format pass rewrites them. The easiest way is to run the formatter on the affected files rather than reflow single lines by hand, so every break matches what the tool will keep.

Nothing about behaviour changes. The loop still visits the same two alignments with the same expected start columns. The ternary in PaintButtons keeps its BIVAlign condition and its zoomed offset of 3. The region rectangle keeps its offset arithmetic. I have to make sure no operand or parenthesis moves while the lines are rewrapped. No new test is needed. The existing title-bar tests should pass unchanged, and that confirms the reflow was purely cosmetic.